The About dialog loads logo.bmp from the program folder with a plain load. If that path holds a pipe, a device or a huge file, the load can block or swallow memory. The dialog should show the logo only when it is a regular file of sane size. Otherwise it should quietly fall back, the same way the splash window does.

Today TfAbout builds the path ExeDir + "logo.bmp", checks it with QFileInfo::exists, and calls QPixmap::load on it. Exists is true for a FIFO or a device just as for a file, so load can hang waiting on a pipe or read without bound. The splash window has the same code, and I am fixing it there. I am adding LoadLogoPicture in SplashWindow.cpp. It reads through ReadRegularFile with a 16 MiB cap, decodes with loadFromData, and treats an EKxError as "no logo".

Copying that logic into About would just duplicate it. So TfAbout includes app/SplashWindow.h, calls LoadLogoPicture, and drops its QFileInfo include, which it no longer needs. The scaling to 331×64 and the fallback branch stay as they are. The header still needs a look to be sure it declares the function. A test should pin that a FIFO, a directory or an oversized logo.bmp yields false without blocking, and that a valid bitmap still loads.